The spell-table layout (where a character's "known" flags and remaining points live for a given school, level and slot) is worked out by hand in several places: the status window, camp casting, character creation and spell-name lookup. Each copy has its own arithmetic, bounds check and "known" marker value, so they can drift apart. A spell learned from an item, shown in the spell book, or listed in the points line could then disagree with what casting accepts. All of these should read and write the same entries, and behave the same as today.

In the status window, PointsLine reads SpellLeft at school + 3 * level. SpellBookEntry computes school + 3 * level + 30 * slot with its own range check against SpellKnown. LearnFromItem repeats that formula for kSchoolAlchemist and writes -1 as the known marker. The camp-casting code has its own SpellIndex, Knows and kKnownFlag. Character creation has kKnown and inline arithmetic. Spell-name lookup has a private PointIndex. One shared set of helpers lets every caller use the same layout: SpellKnownIndex, SpellPointIndex and kSpellKnown, which I'm putting in town/spell_learning.h, plus KnowsSpell and SpellPointsLeft, which already live in spell-name lookup. I'll include it here, along with core/spell_names.h.

In this file, SpellBookEntry can call KnowsSpell(chara(), school, level, slot) directly. I still need to check that KnowsSpell keeps the same range guard that was inlined here. PointsLine only loops levels 1 to 9, so SpellPointIndex needs no guard there. LearnFromItem needs more care. It has to index and then write, so it can't use KnowsSpell. It also now works with an unsigned index, and a negative level or slot would wrap instead of failing the old index < 0 test. I'll reject a negative SpellLevel() or SpellSlot() explicitly, before the upper-bound check against SpellKnown.size(). In that case it breaks out as before. The school is the alchemist constant, so it doesn't need that check. The write uses kSpellKnown instead of a bare -1.

Tests should pin down three things. Learning an alchemist spell from an item sets exactly the entry that KnowsSpell then reports, and the spell book shows it as known. A second use of the same item reports 習得済みです. A spell with an out-of-range level or slot is refused without touching memory. PointsLine should still list levels 1 through 9 in order, reading the same counters that casting decrements.